The profile summary only shows call-graph (children) totals for the program's own functions, so time spent inside Qt or the kernel on the program's behalf is hard to attribute. I want a broader children view covering every meaningful function, without noise from unsymbolized addresses or C-library/start-up frames.

In Profile, a `report` helper prints perf-style lines. It takes a children flag, sort keys, a percentage threshold, a line cap and a title, plus an optional `only` filter that keeps lines containing that DSO name with spaces around it. Today the only children report is filtered to "vardix" at 1.0 with 40 lines. I'll add a third call with children on, no `only` filter, threshold 2.0 and a 45-line cap, titled as every function with what it calls.

Without a DSO filter, children output is probably dominated by entries like libc start-up frames and raw hex addresses, which carry almost the whole inclusive time and say nothing. So, only when `children` is true, I skip lines containing "] 0x0000" (a frame without a symbol) and lines that mention none of " vardix ", " libQt6" or "[k]". These skips come before the `shown++` count, so filtered lines don't use up the cap. The self-time report is untouched because the checks are gated on `children`. A test should check that a children report drops both kinds of line and still lists Qt and kernel frames.